The Linux and Windows start tests for the launcher's logging bootstrap each carry their own copy of the same cases: fifty starts at once, files placed in the bootstrap's way, and paths at the edge of the 260-byte buffers. The copies have to be kept in step by hand and can quietly drift apart, so one platform may lose a check the other still has. I want each of these cases written once and run against both targets, with the same expectations on each. Only the target-specific cases should stay in each platform's own file.

Today the Linux bootstrap test file defines three groups of cases that the Windows file also has in its own form. `InTheWay` places a file in the way for each entry of `loggingtest::kObstacles` and expects exit code 4, a `run.txt` in home, and the blocker still holding `kSomeoneElsesFile`. `PathLength` runs at 259, 260 and 261 and covers the log folder at the limit, a Documents folder that does not fit, and an executable at the limit. `FiftyStartsAtOnceAllFinishAndLeaveACompleteFile` forks fifty children with `--exit=9` and checks a seven-line properties file. None of this depends on Linux beyond a few primitives: writing `user-dirs.dirs`, creating folders, copying the program and `AppRun.so`, and forking.

My plan is to move these cases into one shared test source, StartCasesTest.cpp, written against a small set of fixture members that each target provides. On Linux the fixture in StartFixture.h gets `ProgramFileName`, `ExpectRunReached` (exit code 4 plus `run.txt`), `FolderOfLength`, `MakeFolders`, `ReadAnyLength`, `Below`, `MoveDocuments`, `InstallCopy`, `DefaultLogFolderUnused` and `StartAtOnce`. The Windows side gets the same names in its own header, along with `MovedDocuments` and the long-path helpers that used to sit inside the Windows test file. I prefer this to a runtime abstraction or a macro table. Each target already compiles its own binary, so a shared source that names fixture members compiles against whichever header is included, and nothing needs a virtual call.

Some details matter. The fork loop becomes `StartAtOnce`, which returns one `std::optional<unsigned>` per start instead of asserting inside the loop. An `ASSERT` inside a static helper would only return from the helper, so the shared test should assert on the returned codes itself, where an empty optional means the start did not end normally. The Windows target probably cannot start a program from a path past the limit the way Linux can, so I add `kStartsFromLongPaths`, set to true on Linux, so the executable-length case can branch on it rather than being forked into two copies. The Linux executable case expects `KestovaLink.ini` when the path is under 260, `.ini` otherwise, and never `KestovaLin.ini`. The shared version must keep exactly those expectations.

What stays in the Linux file are the cases specific to it. `LongLogFolder` and `OverrideAtThePathLimit` currently inherit from `PathLength`. Once it is gone, each becomes `Bootstrap` plus `WithParamInterface<int>`. They presumably use `FolderOfLength`, which now lives in the base fixture, so they should still compile. I still need to check that their own instantiations do not rely on the removed `Limits` instantiation. The `sys/wait.h` and `Obstacles.h` includes go away with the moved code. The Windows file drops `shlobj.h` and `iostream` and includes the new Windows fixture header and `HostileRows.h`.

Each of the two files also gets a header comment pointing to where the shared cases now live, so a reader looking for the fifty starts or the obstacles knows where to find them.

The test for this work is the shared cases themselves, run on both targets. On each target I check that every obstacle still reaches Run and leaves the blocker's content intact, that all three path limits behave as they did before, and that all fifty starts exit with 9 and leave a complete properties file naming a log file. On Linux I also compare the test count per suite before and after, to confirm nothing was dropped in the move.